Commands are still passed around as bare numbers. The tests call `on_command(1006)` or `on_command(1044)` and need a comment to say what that means. The same ids are also spelled out or duplicated in several places in the program. A wrong number compiles without complaint and quietly triggers some other command. Every layer should name commands by a single typed set, so that a typo fails to build and the code reads as what it does. The numeric ids that scripts and the window's menu carry must keep their current values.

Today the AppView tests drive the application with integer command ids. `a.on_command(1006)` shuts down, `1034` and `1031` switch between the TripMate and NMEA devices, `1044` toggles Big Maps, `1045` is Map Coordinates, `1041` is auto pan, `1042` is auto zoom and `1043` is track. `window.checked(1041)` asks whether a menu item carries a check mark. Each use only makes sense because of a trailing comment, and several have no comment at all. The production side is no better. The menu header defines `kCmd…` integers, and the source-selection code keeps its own `kAerialMenuId = 1047`. It also adds offsets to `menu::kMapSourceBase`, and a separator is the magic id 0.

The cause is that a command is just an `int` everywhere. Nothing ties a number to a meaning, so the compiler cannot catch a swapped digit or a constant copied by hand. I want a scoped `enum class Command : int` in the platform layer. Each enumerator will carry exactly the id the program already uses, because scripts and the window's menu pass those integers. I could instead point the tests at the existing `res::kCmd…` constants. They are still plain ints, though, so any integer could still slip in, and the duplicates elsewhere would survive. A scoped enum makes the handler signatures refuse raw numbers outright.

Some edge cases need care. The catalogue of extra map sources uses 1028, 1029 and the range 1101..1199. Those ids are not all enumerators, so converting from an integer has to accept the whole range as well as the named values. It also has to reject anything else, which is why the conversion returns an optional rather than casting blindly. Integers still come in from `--script` steps and the window's actions, so this is the one place where unknown ids must be turned away. In the menu tables, the old separator id 0 becomes the absence of a command. The "source base + i" and "device base + type" arithmetic needs a small helper such as `source_command(i)`, so that the offset logic lives in one place. Device entries should carry a `Command` rather than a bare menu id.

Beyond this test file, the handlers' signatures have to change: `App::on_command`, the window's `check_menu_item` and `enable_menu_item`, and probably the fake window's `checked` in the test fixture. The menu tables, the source and device tables, and the receiver and base links will move to the enumerators. The old `kCmd…` constants and `kAerialMenuId` go away. Once `on_command` takes a `Command`, every integer call in these tests stops compiling, so each one has to become its named enumerator.

Each test has to exercise exactly what it did before. The startup test exits with `Command::Exit`, checks that the window was closed and the bitmap freed, and then confirms that `Command::BigMaps` with no state does nothing. The default-position test confirms that auto pan is not checked. The title test switches to TripMate (no seconds), back to NMEA, toggles Big Maps on for the date and off again, and uses Map Coordinates and auto pan to reach the bare source title. The auto zoom and track tests toggle their options by name.

What the tests should pin down is that behaviour is unchanged under the new names. The title strings, the check state of auto pan, the close call on Exit and the untouched track log must all come out as before. It would also help to have a separate check that every enumerator's integer value and every catalogue id round-trip through the integer conversion, since those numbers must never shift.